The header comment for the preconditioner application callbacks does not say which numbering of the unknowns the input and output arrays use. When a platform reorders the system internally, users cannot tell whether their callback gets permuted vectors. The comment should settle this.

The comment above kyraSparseSApply, kyraSparseDApply and the complex variants currently says four things. The callback computes out <- op(M^-1) in, it runs on the handle's worker thread, the arrays are device arrays on CUDA platforms, and the return value is ignored. It says nothing about ordering. Some platforms probably reorder the unknowns internally, so a user writing a custom preconditioner could reasonably wonder whether they must apply the same permutation. The intended contract is that callbacks always see the caller's original numbering. I'll state that in the comment, including the case where the platform reorders, rather than exposing the permutation and asking users to handle it.

This is documentation only, but it has to match behaviour. I still need to check that every reordering platform permutes in and out back and forth around the callback. A test should run a platform that reorders with a user callback that depends on position, such as a diagonal scaling, and compare the result against the same callback on a platform that does not reorder.